The fuzzing harness keeps its own list of the nine text fields and their bounds, and that list can drift from what the GUI, the tests and the benchmark use. It also checks the expected-block writer only against random input, never against the known sample forms. It should read the same field/bound list as the rest of the project and check the sample forms once before any input arrives.

Today LLVMFuzzerTestOneInput fills each of the nine text fields of a PageForm by hand, one BoxText call per member with its PageFormBounds constant. The GUI's ReadPageForm repeats that pairing for seven of the nine fields and reads the description and keywords whole. If a field is added or a bound changes in one place and not the other, the fuzzer stops covering what the window actually reads. The GUI is moving to a shared table of fields, kFormTextFields, where each entry holds a member pointer and a bound. I'll loop over that same table with form.*field.member = BoxText(data, field.bound). The fuzzer then has no separate list to keep in step. The table's order now decides the order of the BoxText calls, so data is consumed per field in table order. Existing corpus entries may map to different forms if that order differs from the old hand-written one. Coverage doesn't suffer from that.

The sample forms RequiredOnlyForm, AccentedForm and LargestValidForm now sit in a shared header that the unit tests and the benchmark also use. I'll run CheckBlock on each of them in LLVMFuzzerInitialize, so the harness's expected-block writer is checked against known cases, including the Windows-1252 accents and every text at its bound, before any fuzzed input. Each function returns a new value, so the braced list of temporaries is fine to iterate. If any of these forms fails, the run aborts at startup, and that is the failure I want it to catch.